The benchmarks that drive the main form with the largest test each build the same scene by hand: a temporary folder holding the big test, a quiz run for a registered pupil, the Qt services, a journals folder and the loaded, shown main form. The copies have already drifted. The start benchmark never sets the pupil's class, while the journalled button benchmarks do. So the two kinds of benchmark measure slightly different desks. I want one shared description of that desk, used by every such benchmark, so that they always start from the same state.

Today BM_StartLargestQuiz and journalledAction each declare their own locals. Each has a QTemporaryDir with the test written by largestTest, a QuizRun held in a unique_ptr, pupil name and folder, QtServices, a journals QTemporaryDir, and an FrmGl built from those, then load and show. journalledAction also sets pupilClass to "05 5 класс". The start benchmark does not, so its pupil is not fully registered in the same way. That is the drift I want to remove. It is also the reason to factor this out now rather than fix the one line: the next benchmark copied from either function would pick one variant at random.

I will make a small struct whose members are the same objects, declared in dependency order. That is folder, then testPath (computed from folder), then the run, services, journals, and finally the form. Members initialise in declaration order, so testPath can rely on folder, and the form can rely on run, services and journals. They are destroyed in reverse, with the form first and folder last, which is the same order the old locals were destroyed in. The constructor body fills in name, class and testFolder, then calls load and show. So the form is loaded only after the pupil fields are set, as before. The form needs brace initialisation because a default member initialiser cannot use parentheses. I will make the run pointer const, since nothing should reseat it. A helper function that returns the pieces would be awkward because FrmGl holds references into run and services, and QTemporaryDir and the form should not be moved. A struct with stable member addresses avoids that.

Each benchmark then creates the desk and goes through it. The start benchmark still sets testPath before each startQuiz, because the start replaces the quiz path with the answer key's. It still calls showRun and reports the asked and options counters. journalledAction sets testPath, clicks cmdBegin, then clicks the target control in the loop. It still reports the journal's size from the desk's journals folder. That folder now lives inside the struct, so the reference has to change to match.

One consequence is that the start benchmark now runs with a pupil class set. This may change its work slightly, perhaps in whatever uses the class when the quiz starts. That is intended: both benchmarks should measure the same registered pupil. Its numbers may shift a little compared with older runs, so earlier results should not be compared directly.

To check this, I will run both benchmark groups. They should run without "the quiz did not start" errors. The asked and options counters should still appear, and journal_KB should still be non-zero for the journalled actions. If the form were built before its dependencies, these runs would crash, so they catch that mistake in member order, though not a wrong destruction order, since journal_KB is read before the desk is destroyed.